The carrier's phase at frame n is worked out by two separate copies of the same helper, one in this file and one in another. These copies can drift apart. The paths then disagree on a carrier's phase, and they are meant to agree exactly. We want a single definition that every path uses.

This file has its own PhaseCycles, and another file has a word-for-word duplicate. It splits n times step into a rounded product and an fma remainder, then adds phase, then keeps only the fractional part in cycles. The local comment says it follows "the exact product (as the direct sum takes it)". So the whole point is that this path lands on the same phase as the direct sum. Two private copies only keep that promise as long as someone edits both together.

I'm moving the function into the shared header as an inline function and adding cmath there for fma and floor. Then I delete both private copies. I'm not using a static function in one .cpp with a declaration in the header, because an inline function keeps the body where callers can see it. Callers in this file probably keep the same name and signature, so they need no edits, but I still need to check that this file includes the header. A test should check that each path gives an identical phase for large n, where the fma remainder matters. It should also cover the wraparound to [0, 1).